The FSDataInputStream and FSDataOutputStream class names, and the choice of stream class for a handle, are written out separately in the open code and in the stream I/O code. They should be defined once and shared, so the two places cannot drift apart.

In this file, the anonymous namespace holds kInputStream and kOutputStream, the FSDataInputStream and FSDataOutputStream class paths. It also holds streamClassOf, which picks one of them by the handle type: HDFS_STREAM_INPUT gives the input class, and anything else gives the output class. The stream I/O file keeps its own copies of the same two constants. Its hdfsTell spells out the same ternary inline. I am moving tell, flush and available there onto a shared helper that needs streamClassOf as well. Keeping three copies would invite drift.

So I am putting the two constants and an inline streamClassOf into the shared header, next to kFailed and bridgeOf. Then I am deleting the local copies here and in the I/O file. The alternative would be to have the I/O file borrow from this file's anonymous namespace, but that cannot work, because that namespace is private to this file. The behaviour stays the same, since the class strings and the selection rule are unchanged. The existing tell, flush and open tests should still pass. I still need to check that nothing else defines names that clash with the header's.